The new-installation layout test does not fully check the schema it claims to cover. For the PuanTablo table in the Dbs database it checks only three of its columns and skips the per-answer columns in between. The gecicioss2 table in the main database is not checked at all, although its sibling tables are. A fresh install could lose or malform these and the test would still pass, so the coverage needs closing.

The expectations list in HasEveryTableWithItsLayout gives, for each table, the database kind, the name, three counts (PuanTablo has 8, 7 and 0), and a sample of typed column descriptors. For PuanTablo the sample is s_no, A and Puan, all Text:4. That leaves the letter columns B through F unverified, even though a column count of 8 implies they exist. Separately, gecicioss1 and gecicioss3 have entries with 103, 24, 0, but gecicioss2 has none. A missing or wrongly shaped gecicioss2 in a new installation would therefore probably go unnoticed, depending on whether the test also checks the full table set.

I will list PuanTablo's columns in full: s_no, A, B, C, D, E, F and Puan, all Text:4. That makes eight descriptors, matching its first count. The entry gets long, so I'll break it across lines. For gecicioss2 I'll add an entry placed between its siblings with the same counts and an empty column sample, as gecicioss3 already has. I'm assuming gecicioss2 really has the same shape as the other two. I still need to confirm that against the schema-creation code before relying on it. No other files should need to change unless that check turns up a difference.